On the SMS chat page the operator has no FAQ, lore or link pages to draw replies from: they stay beside the web chat. The knowledge pages should appear under the SMS page's phone list while that page is in front, and return when it leaves. The link push should be off there. The empty link box should start with "http://" on focus.

The knowledge pane's header declares the chat and SMS inputs it feeds, so its entries can go into the SMS input. But its page control always sits inside the pane, next to the web chat, where an operator on the SMS page cannot see it. I want the pane to take a host widget and move its pages into it. A null host brings them back into the pane itself. The main form calls this when the SMS tab is selected, using the SMS page's FAQ panel, and calls it with null whenever the current page changes to anything else. Moving the one widget is simpler than building a second copy of the trees and keeping their state in step.

When the pages move, any hover tip still showing over a tree at the old spot has to go. So I hide the tooltip on every placement. The pages' current layout, if it has one, has to let go of them before they are reparented. A host without a layout takes them by setParent. The pane's eventFilter also starts watching the link box, now that the box belongs to the pane, and fills in "http://" when the empty box gains focus. The chat-control header comment points to the pane as the link box's owner. A test should check that on the SMS page the pages' parent is the FAQ panel and that they are visible, that Button_Push is disabled there, and that both come back when the operator leaves the page.